The CSV export does not open cleanly in a spreadsheet. Thickness labels such as "6/10" or "8/10" are written as text, and a spreadsheet reads them as dates. The totals are sums of values given to the tenth, but they can carry a binary remainder, so sixty sections of 0.1 come out as 5.99999999999999 instead of 6. The export should give every thickness of the "n/d" form as a number of millimetres, under a heading that says so. Any other label should stay text. Every total and summary sum should be written to the tenth, as the sections are.

Today each section row writes `t.Spessore` through `csv.campo`, so a label like "6/10" becomes the quoted field "6/10". The heading is a bare "Spessore". The per-thickness summary writes its labels the same way. The totals go straight to the writer as doubles: `computo.Totale`, `TotaleLordo`, `TotaleIsolamento`, `TotaleIsoExt` and the summary sums. Quoting does not help, because a spreadsheet still reads "6/10" as a date. Adding up tenths in binary leaves remainders, and the number formatter prints those faithfully.

For thickness I want a small parser for the "n/d" form. It reads an integer, then a slash, then an integer. It has to consume the whole label, and the denominator must be positive. It returns n divided by d in millimetres, and a section row writes that with `csv.numero` in place of the text. Anything that fails to parse still goes out through `csv.campo`. That covers an empty optional, which stays an empty field as in the existing fixture's third row, and free text like "sottile", which stays quoted. I am not limiting this to the known classes: "9/10" should also become 0,9. The summary's own labels, such as "nessuno", and the "altri" group should stay text. Both headings become "Spessore (mm)" so the unit is clear once the fraction is gone.

For the sums, I round to the tenth only when exporting, with `roundTenth` from the numbers header. I do not change how the totals are summed. The in-memory `Totale` is used elsewhere and probably should not be altered by a formatting concern. I also don't want to cut the formatter's precision across the board, because values that really have more digits, such as a percentage, should keep them. So `roundTenth` wraps only the values that are sums of tenths. I need to check that the summary's per-thickness rows and its "Totale" row get the same treatment, not just the block of general totals.

A few edge cases need thought. `from_chars` accepts a leading minus, so "-6/10" would come out as a negative number. That seems acceptable, since it is still the millimetres the label names. A zero denominator must not produce infinity, which is why the denominator must be positive. Trailing characters such as "8/10mm" or spaces make the parse fail, so those labels stay text rather than being half read.

The existing byte-for-byte test has to change in step. The section rows now carry 0,6 and 0,8 without quotes, the headings gain "(mm)", and the summary rows start with 0,6 and 0,8 while "nessuno" stays quoted.

A new test should build sixty rectangular sections of 0.1 m, each with weight and insulation of 0.1, and mix the thicknesses. One is "20/10", one is "9/10", one is "sottile", and the rest are "15/10". After `sommaTotali` it should assert that `numberText(c->Totale)` is not "6", which proves the remainder exists. Then it checks that each total line and the summary "Totale" row read 6, and that no "99999" appears anywhere in the output. It should also pin down the row thicknesses 2, 0,9 and quoted "sottile". For the summary it checks the 1,5 row with 57 sections and 5,7 in each sum, the "altri" row holding the 9/10 and "sottile" sections, and the 2 row. The test also asserts that `staffaggioDaPercentuale` returns false before exporting, so that the gross total probably comes out equal to the net one. I should confirm that this is what that call means.